The tool dialogs still expose their widgets under form-designer names such as Edit1, ScrollBar1, Button1 and Memo1, so code and tests that drive them are hard to read. These members should get names that say what they are. Separately, a run that does nothing should not mark the document as modified. That covers a zero rotation and a refused 8-bit image. Today both mark the image as modified, and then the user is asked to save an unchanged file.

Right now the rotation dialog takes an `executed` callback. With angle 0, clicking Button1 leaves undoImage at width 200 and runs nothing, yet the document still ends up modified. The contrast dialog behaves the same way when it refuses an 8-bit image. The flag is probably being set whenever a run is attempted, not when an operation actually changes the work image. I'll remove the `executed` parameter from the RotationDialog constructor. Then modified should be set only where a command really alters the image. The other option would be to keep the callback and guard it per dialog, but that spreads the same check across every dialog. I still need to check where the command side sets the flag. An empty image already raises the size error and leaves the flag clear, and that behaviour must stay.

At the same time I'll rename the widget members to meaningful names, for example angleBox, angleBar, runButton, backButton, contrastBox and qualityBar. Object names such as "Button1" can probably stay as they are. Every user of these members needs updating, tests included. The rotation test should check three things: angle 0 leaves the document unmodified, a 90° run produces a 102×202 image and sets modified, and the box text follows the bar.